The edit tests for the main window still reach into a list of per-slot pages that the window builds ahead of time, one page for each keypad slot. The device page now shows its slots through a single configuration page that follows the selected row. These tests should check the same things in the new terms: the row data for each slot, and the one page on view. The "store loses Krita while the editor is open" case should also remove Krita through the store the window actually uses, so the test matches what the window sees.

Today openDeviceEditor clicks the edit button on deviceSlotPages().at(0). editDeviceConfiguration reads the slot's config and illustration from that same list, and cancelLeavesEverythingAsItWas reads its illustration. The read, apply and many-configs tests are already moving to the fixture's deviceModel() (rowCount, currentRow, config(row)) and to devicePage()->currentConfig() and currentSlotPage(). So a list of pages made ahead of time is probably no longer how the window works, and these edit tests need to follow.

Where a test wants the editor opened on slot 0, I cannot just take "the first page" any more, because there is only one page and it shows whatever row is current. openDeviceEditor should first assert that the device model's current row is 0 and then click currentSlotPage()'s edit button. That assertion protects against the test quietly editing the wrong slot if the active slot ever changes. After saving, I want two separate checks. The model's row 0 must hold B1 with the keypad's assignments, which proves the list was updated. devicePage()->currentConfig() must also show B1 with the same assignments, which proves the page on view was refreshed. Checking only one of these would miss a stale page or a stale row. The illustration-visible checks move to currentSlotPage(), both after an edit and after a cancel.

The case where the store loses its copy of Krita deleted the file with Json::deleteLocalConfig. That changes the disk but probably not the window's in-memory store, so the test may not really be exercising a store without Krita. I would rather take the controller's ConfigLibrary and filter storedConfigs() down to everything whose name is not "Krita". Then I call replaceStore with the rest and verify that it succeeds, so a failed replace stops the test early. A comment in the code should state the intent. The existing storeNames().indexOf("Krita") step then gives -1 as before, and the later check still covers both outcomes: B1 takes Krita's place, or B1 is appended.

The fixture needs deviceModel(), which the other test files already rely on. I should look over any remaining uses of deviceSlotPages() in this file. I also need to confirm that currentSlotPage() is built by the time openDeviceEditor clicks it, since the many-configs test only checks that once the read has finished.